Reading CSV files is slower than it needs to be. Each line is scanned twice: once to find where it ends and again to split it into cells. On large files this double scan adds up. We want each line handled in one pass, with the cells and rows produced exactly as before.

Right now `TextLines::next` walks the decoded text to find the next LF, CR LF or lone CR and hands back a view of the line. `CellSplitter::split` then walks that same view again to cut it into cells, so every character is read twice. I plan to let the splitter work on the text from the current line onward. It will stop at the first LF or CR (or at the text's end) and return the line's length. `TextLines` gains `remaining()` and `skipLine(length)`, so the reader can split and then step past the line and its break, with `atEnd()` for the bounds. `readRows` will skip the lines before `first` with `next`, then split each chosen line this way. That relies on `last` being within the line count, which the caller has to guarantee.

The stop set for plain runs now includes line breaks when whole text is split. Quoted cells need care: a break inside quotes still ends the line rather than being cell text, so `walkQuotedCell` must keep its existing behaviour on that point. CR LF must be skipped as one break, and a final line with no trailing break ends with the text. Tests should check that splitting via `splitLine` gives the same cells as before for LF, CR LF, a lone CR, a missing final break, empty and trimmed cells, quoted delimiters, and first/last ranges. They should also check that the returned length excludes the break.